When a POP3 server's certificate fails verification (self-signed, expired, wrong host name, unknown issuer), the connection fails with only a joined error string. Users need to accept one specific certificate for a host and port, and the application needs a structured account of what went wrong plus the TLS version in use.

Today the SSL stream sets VerifyPeer and never ignores errors. onSslErrors only joins the error strings into m_sslErrorText, and the handshake then fails. Callers get a string with no host, port, certificate or categorised reasons, so they cannot offer the user an informed exception. I keep verification on and let the caller pass the SHA-256 digest of the single accepted certificate. When the peer certificate matches, the errors are ignored; otherwise they are reported as before. I do not add a broader ignore switch, because the stream interface says verification is never switched off. To fill in the problem report, open() must remember m_host and m_port. I replace the string with a TlsProblem member that onSslErrors fills: reasons deduplicated, the peer certificate or the first error's certificate, and the joined texts as detail.

Some TLS failures arrive with no sslErrors signal at all. For those a failTls helper needs a fallback detail so tlsProblem() still describes the failure. tlsProtocol() reports the socket's sessionProtocol. The stream base class gets default implementations, and Session has to look up the exception per host and port and keep the last problem.

Tests should pin down the following. A matching digest lets the handshake proceed. A different digest or a null peer certificate still fails, and the problem carries the host, port, reasons and certificate. A failure without ssl errors still yields a non-empty problem.